A relative include in a report template, such as "${kopf.htm:", is looked up in the folder the program was started from. Started from anywhere else, the included part is silently missing from the page. Relative includes should be found beside the template at every nesting level, no matter where the program starts. Full include paths should keep working as written.

Today TReport::Directive turns backslashes in an include name into slashes. It then checks FileExists on that name and includes it, so a relative name depends on the working folder. When the file isn't there, the include is skipped without a word, which makes the fault hard to notice. The report object has no idea where its template lives. So I'll give TReport an include folder with a setter and getter, stored next to includeDepth_. Directive then prefixes that folder to a relative name. Callers set the folder to the template's parent path: ExpandTemplate, which now needs the template name, and the command-line report tool. I'm using one folder for every include level rather than each file's own folder, because nested includes should resolve against the template too.

Some edge cases. An empty folder keeps the old behaviour. A name starting with '/' after the slash replacement stays as written. A folder that already ends in a slash must not get a second one. The test should run from a foreign start folder holding a decoy file. It should check that a nested include resolves beside the template, and that a full path still picks its own file.